Several source and test files no longer follow the project's formatting rules. Some lines run past the column limit, and in this D-Bus device-access test the Qt includes are out of alphabetical order. The data-table rows in the test also wrap inconsistently. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that the formatter leaves these files untouched and the code reads consistently. Nothing may change in behaviour: the fake UDisks2 answers and the expected call sequences stay exactly as they are.

The test file starts a fake UDisks2 object on a private bus. FakeUDisks records each member it is asked for in `calls`. For ResolveDevice, it reads the first argument as a QVariantMap and returns the fixed object path only when the "path" entry is "/dev/fake0" and the answer is not UnknownDevice. The code works. The trouble is layout: QDBusConnection is included before QDBusArgument, and several `QTest::newRow` lines in `answersOfTheDiskService_data` run well past the column limit. The device-access source and other test files have the same long lines, so I am reflowing all of them in one pass rather than file by file. That keeps a single consistent style across the tree.

In this file I sort the includes and break the long data rows at the `<<` operators. The string literals and QStringList contents stay byte-for-byte the same, so every expected error text and call sequence is unchanged. I also rename the local `spec` in the ResolveDevice branch to `devspec`. The struct array `specs` and loop variable `spec` in another test file get renamed too. I am not sure what drove the tidy-up to flag the name `spec`, but the rename is purely local. I only need to check every use inside the branch, which is the map declaration and the `value("path")` lookup. Nothing else in the method reads it.

Since the goal is no semantic change, the existing data-driven test already covers what matters. It checks the backup path, the busy-then-OpenDevice fallback, the polkit refusal message, and the unknown-node case, each with the calls it expects. I will rerun it and confirm the rows still carry the same names, which QTest uses to label results. Rerunning the formatter afterwards should produce no further edits.